When the database refuses to save a day's notes, for example because the disk is full, the typed text is lost. The error is reported, but as soon as that day is shown again, or the user moves to another day, the notes box is refilled from the database. Refused notes should stay with their own day, still marked unsaved, until a later save succeeds. They must never leak into another day's notes. Separately, the status bar should name the selected event (its time range and title) and clear when nothing is selected.

Today, StoreNotesBeforeLeavingDay calls txtNotes_LostFocus when the notes box holds modified text for a valid m_notesDate. That in turn calls m_store.UpdateDateNotes, and only on success does it clear the document's modified flag. A refusal leaves the flag set, but nothing keeps the text. UpdateDayView then calls setPlainText with day.DateNotes and setModified(false). The typed words are replaced by what the store holds, and nothing is left marked as pending. This happens on a plain reload of the same day (a save elsewhere triggers one) as well as on a day change.

I want a per-day record of refused text, a QHash<QDate, QString> on the window. When the save still fails in StoreNotesBeforeLeavingDay, the box's current text goes into it under m_notesDate. When UpdateDayView loads a day, it prefers the held text over day.DateNotes and sets the modified flag to match. Because the flag is set, the next departure from that day tries the store again without extra machinery. txtNotes_LostFocus removes the entry once a save goes through. A single pending string would not do: the user can leave several days with refused notes. Blocking navigation until the save works would trap the user behind a full disk. Form_Unload already saves the current box. It should also retry every held entry whose date is not m_notesDate, since those days are no longer in the box.

The edge cases are the ones the test pins down. The store refuses writes through BEFORE INSERT and BEFORE UPDATE triggers on Dates that RAISE(ABORT). The test then checks several things. A reload of the same day keeps the text and a report is raised. Another day shows its own, empty notes rather than the held text. Returning restores the text. Once the triggers are dropped, leaving again stores it for kToday only, and the other day stays empty. That last check guards against writing the held text under the wrong date.

In the same pass, the status bar label "StatusBar_Text" should describe the selected event. The test clicks the Dentist task and expects "8:00 AM - 9:00 AM  Dentist", then clicks an empty slot and expects empty text. I plan an UpdateStatusText helper and call it in UpdateDayView where the selection is cleared. The selection-change handlers probably need to call it too; I still need to check where slot clicks update the Edit and Delete buttons.